When the server's name resolves to more than one address, the helper's connect only tries the first one. A common case is a name that gives an IPv6 address first while the server listens only on IPv4. The test then fails with a connection error even though the server is reachable. The connect should try each address the name resolves to, in the resolver's order, until one connects. All attempts together must stay within the existing connect time-out, and one address that never answers must not keep the others from being tried. Cancelling must still stop it promptly.

Today `Connect` calls getaddrinfo and uses only the head of the result list. It records that address in `mResolved`, creates a non-blocking socket for its family, sets TCP_NODELAY and optionally binds to `mDevice`. It then starts a connect and polls in `kPassMs` slices, checking `cancelled()` between slices. It gives up once more than `mConnectTimeoutMs` has passed since the start. Any further entries in the getaddrinfo list are freed unused. So a refusal or silence on the first address is final, and a dual-stack name whose first answer is IPv6 defeats a server listening only on IPv4.

I will move a single attempt into its own member, `connectTo(const addrinfo&, Clock::time_point until)`. It closes any descriptor left by a previous attempt, sets `mResolved` to the address being tried, and does the socket, bind and connect work. It returns 0 when connected or cancelled, the socket error code on failure, or `kTimeoutError` once `until` passes. `Connect` turns the start time into an absolute deadline and collects the addresses into a vector. It walks that vector and stops as soon as it is connected, cancelled, or past the deadline. It frees the list once and records the last result through `setError`. I need to check that calling `setError` with 0 on a cancel leaves the test's error as it was before, when that path returned without setting anything.

The budget is the main design choice. One option is to give every attempt the full time-out. Then a blackholed first address uses up everything and the second address is never tried. Another is to race all addresses at once, which is far more machinery than this helper needs. Instead, each attempt gets the time left divided by the number of addresses still to try, and the last one runs to the deadline itself. An address that refuses quickly returns almost at once, so its unused share passes to the ones after it. A silent address costs only its slice. The whole connect still ends within `mConnectTimeoutMs`, and the poll loop keeps honouring cancel between slices.

There are edge cases. With a single address the behaviour matches today's: it runs to the deadline and returns the same codes. The reported error is the last attempt's, so with several addresses a timeout on the last can hide a refusal earlier. The header comment should say this, and `RemoteAddress` should be described as the address connected to or last tried. I will also keep `errno` from the failed SO_BINDTODEVICE before the fallback `interfaceIPv4` and `bind` calls can change it, so the debug line names the real cause.

The header needs the new private declaration and a forward declaration of `addrinfo`, so callers do not need netdb.h. The public comment on `Connect` also has to describe the new order and time-out rules.

A test should make a name resolve to an address with nothing listening, then to 127.0.0.1 where the server runs, and check that the test passes. Swapping /etc/hosts inside a private mount namespace on its own thread gives that control without touching the machine. The test should skip with a reason when that is not allowed, and should confirm that the first resolved family really is the unreachable one. A further row, where the server accepts the connection and then closes before the greeting, should still report the usual "Could not connect with server" status. That pins down that trying several addresses does not change how a failure after connecting is reported.